When measurement data goes into the workbook, the date and time columns are stored as plain text. A spreadsheet user cannot sort, filter or calculate with them, and the chart takes its categories from the time column alone, so readings from different days run together. The date and time should arrive as real values that still display exactly as the instrument wrote them, and the chart should group its points by date and time. Large logs should also read back intact over their whole length, and a saved file should hold exactly the bytes the rows report.

Today the sheet keeps the first two columns of each data row, date and time, as Text cells. In the written workbook they come out as inline strings: "01.02.2003" in A7, "10:40:00" in B8, and "09:30:00" in B10 in the reader-on-simulator check. The chart's category reference points only at the time column, as a numRef over $B$7:$B$9. So the values are never real dates, and points from one day cannot be told apart from points at the same clock time on another day.

I want a Date and a Time cell type. Each keeps its serial value in the existing number field: days since the spreadsheet epoch for a date, a fraction of a day for a time. Under that scheme 01.02.2003 is day 37653 and 10:30 is 0.4375. On disk these cells become plain numeric cells, for example 37653 and 0.4444444444444444 for 10:40:00. I could instead keep them as text and only add a number format, but spreadsheet programs do not treat formatted strings as dates, so the cell itself has to hold a number. For the value to still look like "01.02.2003" and "10:30:00" in a spreadsheet program, the styles part needs the custom formats dd\.mm\.yyyy and hh:mm:ss, and the date and time cells need styles that use them. Inside the program, cellText has to turn the serial back into the same text, so the title in the document properties and anything else built from cellText still shows "01.02.2003".

For the chart, the categories should span both columns as a multi-level string reference over $A$7:$B$9, with dates on the outer level and times on the inner one. The series references, such as $H$7:$H$9, and the text categories "01.02.2003 10:30:00" in chartData stay as they are. ChartData also gains a times vector of optional QDateTime, built in UTC so no local-time offset creeps into the values. The entry is optional because a row may have no date or time that can be read, and such a row probably has to stay a text cell rather than be forced to a number. Parsing has to follow the dd.mm.yyyy layout the instrument writes.

The text storage side needs tests of its own. TextRows apparently stores text in blocks, and a 20000-line log may never fill one. I'll raise the test to 40000 lines and read pairs of lines through text() across the range 26210 to 26220. For lines of this length, a block boundary probably falls somewhere in that range, so a line cut in two there would show up. I'll also check that Save writes exactly what bytes() returns, so the exporter and the file can't drift apart. The test for longestLine(2, 1) on "Grüße;  -1200;    2,500" should give 23, a count of characters and not of UTF-8 bytes.

Beyond the workbook writer, the reader-on-simulator test needs its B10 cell changed to the numeric "0.3958333333333333" for 09:30:00. Other code that reads Text from these cells probably needs a look too.

The tests should pin down the cell types, the exact serial numbers, what cellText shows, the numeric values in the sheet XML, both format codes in styles.xml, the multi-level category reference, and the UTC QDateTime in chartData.times. Exact double comparisons are fine here because 0.4375 can be represented exactly, and the written strings come from the writer's own formatting.